Connecting a game socket to a host given by name can stall the frame loop, because the name has to be resolved before the connection can start. The system resolver may take seconds, and the game freezes while it waits. Connect should return at once. The pump should keep running during the look-up, and the connection should start when the answer arrives. An unknown name should fail the way a refused connection does.

The header comment of this file says that nothing in the socket layer runs on a thread of its own. It also says the pump polls sockets directly through POSIX poll. Both statements stop being true. A host-name look-up now runs on its own thread and posts its answer back so that it wakes the pump. The socket then receives that answer as an ordinary message on its own thread. This keeps the rule that socket events are handled only on the thread that created the object. The socket code is also moving onto a separate socket binding instead of calling POSIX directly. Because of that, the pump comment should say it polls through the socket binding, and the comment on Poll_Request should describe readiness as the binding's Sock_Readable and Sock_Writable values rather than raw poll events.

Setting the address or starting a new Connect while a look-up is still pending has to be refused. A Close, or destroying the socket, has to drop the look-up so that a late answer connects nothing. Tests should cover these cases. The pump must keep running while the resolver is held back by a gate. The socket must move through its states and connect once the answer arrives. An unknown name must produce "connected 11001" followed by "closed 0". A socket closed in the middle of a look-up must stay closed when the answer comes in, and must be able to connect when asked again.